Opening a query is slower than it should be on large results. Every value is fetched in whatever form the engine gives it and then converted again, row by row, to match the field type, even when the column's type was clear from its declaration before any row arrived. Fields should know their type up front, values should arrive in that form, and they should be touched again only when the data forces a wider type. Separately, a field's DisplayFormat is ignored by DisplayText: numbers and dates with a format set should display formatted.

Right now Query::Open works out each field's type after the whole result is fetched. It takes Date if the translation marked the column as a date, else it reads the declared type through the local FromDeclType helper. If that gives nothing, it falls back to the widest storage kind seen. For Integer fields it scans every row for a value outside 32 bits or a double with a fractional part. Then it walks every row once more and rewrites each value to the field's kind: numbers become dates, int64 and doubles become int32, doubles become int64 for LargeInt, int64 becomes double for Float. That is up to two extra passes over the full result on every open, and most of that work redoes what the declaration already said.

The cause is that the type decision happens too late. The declared type and the date marks exist before fetching, so the fetch itself can produce values in the planned kind. I want the connection's run step to fill ResultSet::types with the type known in advance, or Unknown. It should also record per column whether any value overflowed 32 bits (overflow32), had a fraction (fraction), or was read as an integer (sawInteger). The declared-type parsing therefore moves next to the fetch as FieldTypeFromDecl, and the local copy here goes away.

With that, Open starts from rs.types[i] and keeps the existing fallback on the widest kind for Unknown. It widens Integer to LargeInt when overflow32 is set, and Integer or LargeInt to Float when fraction is set. It rewrites row values only when the kind changed from the plan, or when a Float column saw integer values. A LargeInt whose planned type was not LargeInt gets its varInteger values turned into int64. A Float column that saw integers gets its varInteger and varInt64 values turned into doubles. Nulls are skipped. Keeping the old full conversion pass would have been simpler, but it would leave the cost in place for exactly the common case this is meant to fix.

The edge cases need care. A column planned as Unknown that the fallback resolves to LargeInt also counts as "changed", so its 32-bit integers are widened. That is intended, since they were not read as int64. Dates are no longer converted here, so the fetch step must now read date columns as dates itself. I need to check that it does, and that Unknown columns resolved to Integer hold values of a consistent kind. An Integer column with both an overflow and a fraction ends up Float, and every integer value in it becomes a double.

DisplayText currently just returns AsString. When DisplayFormat is set and the value is not null, numeric types (Float, Currency, Integer, LargeInt) should go through rtl::FormatFloat on AsFloat(), and Date through rtl::FormatDateTime on AsDateTime(). Everything else, and the empty-format or null case, stays AsString. That needs the rtl formats header included.

Tests should pin down the following. A NUMBER(9) column holding a value past the 32-bit range opens as LargeInt, with every non-null value int64. An integer-declared column holding a fractional value opens as Float, with all values double. A date column reads back as dates with no conversion in Open. An undeclared expression column still takes its type from the values. DisplayText formats a float and a date per DisplayFormat and returns AsString for a null or when no format is set.